There is no way to bring notes from an external MIDI keyboard or controller into a patch. Users want a "MIDI In" contraption in the "Input / Output" category that reads a chosen input device, on one channel or all, with an editor, so live playing can drive the patch.

Today registerInTableOrder adds the sound devices, then the seven VTAuxInMaker instances, then the generators starting with Drums. Nothing reads a MIDI device. The contraption itself and its maker, VTMidiInMaker, live in control/VTMidiIn.h. What this registration file needs is an include of that header and a static maker instance passed to add(). I put it straight after the aux inputs and before Drums, so it sits with the other Input / Output kinds. I keep it as a static local, like its neighbours, because the factory probably holds the maker by reference.

Registration order is what the maker-table test checks. That test has to expect "MidiIn" right after AuxIn7, in "Input / Output", with order number 1026, numbered, and with an editor. The editor side needs its form registered under "MidiIn", probably with the device forms. The example "devices" patch can place a MidiIn too. It plays nothing off-line, so renders stay the same on every run.